Text that arrives from a peer over the network is checked with JUCE's UTF-8 validity test. That test accepts overlong encodings, and an overlong zero ends the text's count too early. Strings decoded from the wire should accept only well-formed UTF-8 and refuse anything else, consistently across the codebase.

Right now, deserialising a juce::String in Binary finds the terminator, counts the bytes before it, and runs juce::CharPointer_UTF8::isValidString over them before calling fromUTF8. That check is there because JUCE steps over a character by the length its lead byte announces. The check itself still lets overlong forms through. An overlong zero passes the check, and once decoded it acts as a terminator, so the resulting string's count ends early and no longer matches what was validated. I want to replace the call with the project's shared strict check, shared::ExternalText::isWellFormed, which takes a size_t and so drops the int cast. The same swap belongs in the form reader, the OSC stream and the profile readers, so every way in uses one definition of well-formed.

The failure path stays as it is: I throw CorvaneNetworkException with notEnoughData. A test should feed an overlong zero (0xC0 0x80) in the middle of a string and expect the throw. It should also check that valid multibyte text still round-trips, and that text with no terminator still uses the remaining count.